The music player tests run under LeakSanitizer, and they report leaks that are not ours once sound has been started through Allegro. At exit Allegro unloads its driver modules, such as alleg-alsadigi.so. Memory those modules keep in their own globals then shows up as leaked, and the report has no module left to point to. The leak report should stay clean and trustworthy for these tests.

StartCapturedSound calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. On Linux, Allegro loads its digital and MIDI drivers as shared modules, and they are probably found through the ALLEGRO directory set just before the call. When the program exits, Allegro dlcloses those modules. Any memory a module still reaches from its own globals then looks unreachable to LeakSanitizer, and the stack frames point into unmapped code. Writing a suppression file is awkward, because the frames no longer resolve to a module name. Removing sound at exit would not help either, since the memory belongs to the driver.

My plan is to keep the modules mapped for the rest of the process. Right after install_sound returns, I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/allegro/", I call dlopen with RTLD_NOLOAD and RTLD_NODELETE, and I never dlclose it. NOLOAD means nothing new gets loaded, and NODELETE keeps Allegro's later dlclose from unmapping it. The walk runs whether installation succeeded or failed, and it is harmless when nothing matches. The path match is a heuristic and depends on how Allegro's module directory is laid out. A test run under LeakSanitizer that starts sound and exits should report no leaks from these modules.